The main window's "广告" and "推荐下载" pages stay blank, and clicking the home-page link does nothing. Both pages should show their content as soon as the window opens, and the link should open the home page through the desktop. Start-up must never stall while waiting on the network.

Today FormCreate builds the status bar and the progress bar but never puts anything into the advertisement or recommended-download pages. N2Click switches tabs, but the home-page link label has no click handler at all. I am adding two web::HtmlView members, WebBrowser1 and WebBrowser2, and giving each one its address from web::AdsUrl() and web::DownloadsUrl() at the end of FormCreate. I am relying on HtmlView::Load to show the shipped page at once and then fetch in the background. That keeps the network out of start-up, which matters more than knowing when a page arrives, so nothing listens for completion. I still need to check that HtmlView really behaves that way. Where the two views are created and placed on their tab sheets also needs a look, because Load on a null pointer would crash.

The link handler passes home_url_ to ui::OpenUrl and deliberately ignores the result. A new HomePageUrl() accessor exposes the stored address so it can be tested, and the edge case is an empty address. Tests should pin down a few things. Both views load their fixed addresses during FormCreate. Form creation does not block when the network is unreachable. Clicking the link hands exactly the stored URL to the shell.